The simulated machine keeps the file data of its volumes as real files in a temporary folder. A counterfeit stick that announces tens of gigabytes therefore writes that much to the host disk, and runs leave folders behind. Tests also have no way to put a hidden, system or read-only leftover on a volume. Volume data should live in memory and be inspectable from tests. The built-in demo should actually list both of its sticks. The `--simulate` drive description needs one authoritative syntax text for `--help` and clear error messages.

Today a file volume hands the test a `std::filesystem::path` from `VolumeFolder`, and the folder is created in a temporary directory on first use. Every file a check writes becomes a real file of the same size. For a simulated 32 GB fake holding 8 GB, the file pass could fill gigabytes of the host's disk and take real disk time, which defeats the virtual clock. It also ties test assertions to the host filesystem. I want the volume to store its files compactly in memory. Tests should read them through the simulator: the size of a file, a range of its bytes as a read would return them (shorter at the end of the file), and the list of names including hidden ones. With that, `<filesystem>` and `<map>` drop out of the public header.

Leftover files matter too. The core lists files with `FindFiles` and cleans up with `DeleteFiles`, and right now a test cannot plant a file it did not write through the product. I want a way to place content on a formatted volume outside the counterfeit model, with simple attributes. Hidden and system files are neither listed nor deleted. Read-only files are listed but cannot be deleted. Planting returns false when the letter has no formatted volume, rather than inventing one.

While rewriting the file model I am pinning down `FileFault::Overwrite`. "Wrap to offset 0 of the stream" is vague about later positions. The precise rule is that a byte at stream position p past `FileFaultAfter` lands where position p mod `FileFaultAfter` was stored, so earlier files read back the new data. Likewise, `Wraparound` only needs addresses modulo the real size, not a power-of-two size, so I am dropping that claim from its comment. A test should write past the fault point and check that an earlier file shows the new bytes at exactly the modulo position.

The header also needs to describe the machine precisely, because tests depend on its details. Physical drives are named with plain decimal numbers. Volume and CD-ROM letters work as `\\.\E:`, and files in a volume root can be written with either slash. Handles start at 100, step by 4 and are never reused. Partitions are numbered 1, 2, … in the order the volumes are given. A replaced drive keeps its old handles on the old drive, which a shared pointer to the drive makes natural.

The core examines physical drives only up to a bound tied to the number of letters. A test that wants a drive listed must supply enough letters, and `AddCdRomLetter` provides them. I will state that rule next to `SimOs` and check it against the core's drive-list code. The demo machine gets a CD-ROM `D:` so that both E: and F: are reached. Its comment will also record F:'s 1 GB of free space. `DescribeVolume` also becomes an override, returning texts like "simulated USB drive 1, volume 1" or the CD-ROM text, and an empty string for an unknown letter.

For the command line, the syntax of a drive description moves into one constant beside `ParseSimDrive`. The terminal front end's `--help` must print that constant instead of its own copy, so the front end needs a look. The parser must never throw. Parser tests should cover:
- decimal and binary units, fractions, and rounding down to whole 512-byte sectors, with a size that rounds to zero rejected;
- overflow;
- letters outside D: to Z:;
- repeated options and a volume letter used twice;
- `real=` larger than the announced size, and `good` combined with a smaller `real=`;
- vendor and product names over 8 and 16 characters.

Each error message should end with the description it came from.